The tool bar's expand handle always sits 17 pixels in from the window's right edge, which is a 2-pixel gap beside the 15-pixel handle. Some windows need the handle closer to the edge. Each window should be able to choose that gap. Windows that choose nothing should keep today's placement exactly.

Today tool_bar_expand_button_rect puts the expand handle at x = W - 17. The 17 is a literal that mixes the 15-pixel handle width with a 2-pixel gap. A window can already choose how far above the middle the handle sits, through offset_above_middle. It cannot choose the horizontal gap, so a window that wants the handle nearer its edge has no way to ask for that. I split the literal into handle_width plus a right_gap parameter. The gap defaults to a new constant of 2, so every existing caller still gets W - 17. Adding a parameter is better than hard-coding a second variant, because it mirrors how the vertical offset already works.

The helper set_tool_bar_geometry and set_tool_bar_expanded pass the offset through to the rect function, so they need a matching gap parameter with the same default. Otherwise a window would get its custom gap after collapsing but lose it again on the next resize. The header comment should describe the general form and also the usual W - 17. A test should check that the default still gives W - 17, that a gap of 0 gives W - 15, and that the y position, width and height do not change with the gap.